The test-support header that runs tools for tests mixes two jobs: plain process runs and runs with standard error on a pseudo-terminal. The terminal runner should live on its own, so tests that only need plain runs and file helpers do not take on the terminal part.

Today this header declares `RunTool`, `RunToolOnTerminal`, `ReadFile` and the sorted folder listing, and the `ToolRun` result struct sits above them. `RunToolOnTerminal` is the odd one out. It puts standard error on an 80-column pseudo-terminal, as an interactive shell would. It converts the terminal's line ends back to "\n" and captures standard output through a file in `scratch`. Pseudo-terminal handling is probably platform-specific and heavier than the rest. I would rather give it its own support header than guard it inside this one with conditionals.

I drop the declaration here and keep `ToolRun` in this header. The new terminal header probably includes this one to reuse the struct. The definition moves into its own source file, and the build lists it. Every test that calls the terminal runner includes the new header, `terminal_run.h`. I still need to check the rest for callers. The tests should pin the behaviour down unchanged: 80 columns, line ends as "\n", and standard output read back from `scratch`.